Loading the compiled filter engine reads the whole stored file into a freshly allocated buffer. The parser then copies out what it keeps anyway, so the file ends up held twice at startup. Loading should avoid that redundant copy, with the same fallback behaviour when the file is missing, empty or too large.

Right now FilterEngineLoader::run calls readBounded(compiledPath, MaxCompiledBytes) to get a QByteArray and hands a string_view over it to FilterEngine::fromStoredForm. The engine copies whatever it retains, so that byte array is pure transient overhead, potentially up to MaxCompiledBytes. I'll open the file with QFile and map it read-only with QFile::map, then give fromStoredForm a view over the mapping. The engine owns its data, so it's fine that the mapping goes away when the QFile is destroyed, not at close(). The standalone loadCompiled path gets the same treatment with mmap and MAP_POPULATE. I'm not reworking readBounded itself, because other callers probably still need an owned buffer.

The old size bound has to stay: I map only when open succeeds, size is positive and no more than MaxCompiledBytes. Otherwise engine stays nullopt and we fall through to recompiling from job.lists, as before. An empty file is excluded explicitly, since mapping zero bytes fails anyway. A test should cover a valid stored file loading, plus oversized, empty and missing files each triggering the rebuild.